A ledger update whose terminal id is blank (only spaces) is currently treated as valid. Such an id should be rejected the same way as an empty id or one with a slash. The whole command should write nothing and get no acknowledgement, for deletions and for additions alike.

The test MalformedCommandsWriteNothingAndAreNotAcknowledged already covers an empty id, an id with a slash, a terminal that is not an object, and input that is not JSON. A whitespace-only id like " " probably gets through the id check, because that check seems to look only for emptiness and path separators. It would then end up as a stored terminal or a delete target with no meaningful name. The validation that rejects "" should also reject any id that is blank once whitespace is trimmed. I need to find where ids are validated and make sure the same check runs for both delete_terminal and add_terminal entries.

The new cases must pin down that validation covers the whole batch before anything is written. In each case a valid entry ("A") comes first and the blank one comes after it. So the test proves that one bad id voids the entire command, including the earlier good entry. It also proves that a blank id in an addition, built with terminal("   ", 1), is caught just like one in a deletion.